The benchmark sources do not follow the project's formatting rules. Wrapped string concatenations, array initialisers, switch cases, trailing comments and one-line function bodies are laid out by hand, so they differ from what the formatter produces. Reformat them to the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the Cerberus fixture, the concatenation that builds each `.dat` line wraps with its continuation `+` indented four spaces. The formatter instead aligns continuation operators under the start of the expression after `dat +=`. The operands and their order do not change. Only the break points move, so the point number joins the `"\tPoint "` line and the next line starts with the tab before the address. The other benchmark and simulator sources have the same kind of drift: binary-operator continuations, hand-packed initialiser arrays that should go one element per line, padded trailing comments, and short case labels. I am reformatting all of them in the same pass rather than hand-tuning each file, so the formatter's output is the single reference.

The risk is an accidental edit to a string literal while rewrapping, such as a lost tab or `\r\n`, because that would silently change the generated fixture data. I will check that every literal and the argument to every `QByteArray::number` call are identical before and after. No new test is needed. The existing benchmarks should still build and run on the same inputs, and a formatter check on these files should then report no differences.